Importing and exporting a profile has no way to ask the person which file to use, and tests cannot drive that choice. What's wanted is a modal open or save dialog over the owning window that returns the chosen path, or nothing when cancelled. It should work in the real GTK build and in the headless test platform, so profile import and export can be tested end to end, including cancellation.

The platform interface already offers drags, native edits and the like, but it has no file dialog. So profile import and export in the main window have nothing to call. I'm adding a pure virtual ChooseFile on the platform base that takes an owner HWND and a FileDialogDesc. It returns a std::wstring that is empty on cancel. GTK implements it by handing the owner's widget, or null if it isn't found, to a GTK dialog runner. The headless platform in this header also has to override it, or it stops compiling.

For the headless version I need two things. A test should be able to script the answers in advance, and it should be able to inspect what was asked. I'll queue answers in a std::deque, fed by SetNextFileChoice and taken oldest first. An empty queue, or an empty path, counts as a cancel. Every desc gets recorded in a vector returned by GetFileDialogs, including cancelled ones. That lets a test assert the save flag, filter name, pattern and suggested name. It can also count dialogs after a cancel and confirm that nothing was read or written. This needs deque, string and vector includes.